When the education statements are generated against a prior year's database, opened read-only for year-over-year comparison, each statement still writes its cached copy (the QUELVARQ*.XML files) into the system folder. That overwrites the current year's cached statements with another year's figures. A later report or step that reads the cache then picks up the wrong year's numbers. Statements produced from a read-only, prior-year connection should leave the cache untouched. Normal runs against the current database should keep writing it as before.

Every GeraQuadro* method, in statement 5.1 and its siblings (4, 5, 6, 7, 8, 9), calls GravaCacheQuadro(CDS, nome) right after building the layout, except TEnsinoQ7, which calls it on statement 2's dataset after generating and filtering it. That function resolves the file under the "D" system path and writes the dataset if the folder exists. It has no idea which connection produced the data. Now that a prior year can be opened through a connection built from the year's "B" folder and marked readOnly, running the same statements for a comparison would clobber the current year's cache files.

The read-only flag on the connection parameters is the clearest sign that a run is not authoritative. So I make GravaCacheQuadro take the Impressao and return early when impressao.conexao().params().readOnly is set. I prefer this to threading a separate "don't cache" flag through each statement or guarding every call site. The connection is already what tells the two runs apart, and one check inside the helper covers all callers. In TEnsinoQ51::GeraQuadroC the Impressao parameter is currently unnamed, so it needs a name. Every caller in the other statement files changes the same way, including TEnsinoQ7, which caches statement 2's filtered dataset. Any other callers still need a look.

A test should generate a statement on a readOnly connection and check that no cache file is created or changed. It should also check that a normal connection still writes the file. The existing early return when the target folder is missing stays in place.